Registry tunables that drive the refresh are limited in two places that behave differently. The refresh phases clamp cool-down times and charge-complete levels and log the clamp. The power-status and charging-state waits clamp wait times and retry counts silently, and turn a zero count into one without a word. When the log shows a cool-down, retry count or wait that was not what the registry holds, nobody can tell why. Every out-of-range tunable should be limited in one consistent way and logged with the value actually used. Separately, the charge-mode restore log should show the mode actually sent to the battery.

Today the phase code has its own file-local limits: kMaxCoolDownMinutes is 24 * 60 and kMaxChargePercent is 100. A small Bounded helper logs "%s=%u bounded to %u" whenever a value is above its maximum. ChargeCompleteMax wraps the BatteryChargeCompleteMax read, and it is called from both ProcFirstCHGC and ProcSecondCHGC. ProcFirstCHGC also bounds BatteryChargeComplete inline, and the two cool-down phases bound RefreshCoolDownTime and RefreshCoolDownLimit inline, each passing its own name string. Meanwhile the power-status helpers use BoundedWait and BoundedCount, which clamp to kMaxTunableWaitMs (60000) and kMaxTunableCount (1000) with no log. They then fix a zero count up to one, also silently.

So the same kind of value gets two treatments. A phase tunable leaves a trace when it is clamped. A wait interval or retry count does not, and neither does the zero-to-one fix, which matters because a zero retry would otherwise make WaitForChargingState fail without sampling. I want the phase tunables to sit behind named accessors in a shared refresh/tunables.h header, one per value: charge-complete max, charge complete, cool-down time and cool-down limit. Each phase then asks for "the cool-down limit" instead of repeating a registry name, a bound and a log string at the call site. The accessors keep taking the caller's function name, so the log line still appears under the phase that read the value. The limits and their rationale move with them. The definitions probably belong in a new source file next to the header, and the build files then need a look.

In the power-status file I replace the two silent clamps with one helper that takes a minimum as well as a maximum. A value above the maximum logs "bounded to". A value below the minimum logs "raised to". That folds the zero-to-one adjustment into the same call and makes it visible. The wait intervals get a minimum of 0 and the counts a minimum of 1. I keep this helper local to that file rather than forcing the phase accessors through it, since the phase values only have an upper bound. Putting both behind one abstraction would add an argument and not much else.

The results must not change for in-range values: a value at exactly the maximum passes through unlogged, as before. The `!= 0` checks in the cool-down phases still guard the progress division, since zero stays a legal cool-down.

While I am in ProcCoolDown2, I also fix the restore log. It currently prints the mode after masking off kChargeModeRefreshRequired but before NormalizeChargeMode. Yet SetChargeMode receives the normalized value, so the log can disagree with what was written; a stored 70 goes back as 80. I log the normalized value instead and leave SavedChargeMode untouched on failure, as the existing comment requires.

Tests should pin down several things. A cool-down above 24 * 60 is used as 1440 and logged. A charge-complete value above 100 is used as 100. In-range values produce no bound message. A StateCheckRetry or PowerSchemeTryCount of 0 still gives one attempt and is logged as raised to 1. A wait above 60000 is logged as bounded. When the saved mode is 70, the restore logs and writes 80.